The import window shows all of its text in fixed English, whatever language the rest of the application is translated into. This covers the title, the format choices, the column headers, the buttons, the summary counts, the preview's action and priority words, the problems list and the final result message. Someone using a translated build sees a mixed-language window. Counts are also glued into sentences like "1 tasks imported", so neither English nor languages with other plural rules read correctly. Every user-visible string here should be translatable, with counts that take proper plural forms.

Right now ImportTasksDialog builds every visible string from QStringLiteral. That covers the window title, the four entries of cbImportFormat, the explanation in lbCsvHeaders, the ten preview column names, the Import and Cancel buttons, the read error in load(), and the progress caption in parse(). The only string already going through tr() is the accessible name "Problems". Because the literals bypass the translation system, lupdate never extracts them and translators cannot reach them. Counts are formatted with a plain %1, so a count of one still says "tasks", "rows" and "notes".

The fix is to wrap each user-facing literal in tr(). Where a sentence was assembled by concatenation, such as "Cannot read " + path + ": " + error, or "Reading " + name + "...", I turn it into a single string with placeholders, "Cannot read %1: %2" and "Reading %1...". That lets a translator move the path where their grammar needs it. The CSV header label gets the same treatment: one sentence ending in %1, filled with the joined header names. The names themselves stay untranslated because they are what the parser reads.

Counts become %n plurals through the three-argument tr(). This applies to "to add", "to update", "unchanged", "rows with errors", the two "more ..." lines in ImportReportLines, and the leading count of ImportResultText. The free functions ImportReportLines and ImportResultText are not members, so they call ImportTasksDialog::tr to keep their strings in the dialog's context. The same goes for the priority lambda in fillPreview. The plural argument must be an int, so qsizetype sizes get an explicit int() cast.

Only one %n fits per string, so in ImportResultText the added count carries the plural. Updated, skipped and unchanged go in as ordinary %1..%3. Today the code appends ", %1 unchanged" as a separate fragment. I would rather return one of two whole sentences depending on whether unchanged > 0, so no translator is handed a dangling fragment. The "columns ignored" suffix likewise becomes "%1; columns ignored: %2" wrapping the summary. The skipped kinds come from the plan as ready-made text, so I append them to the counts list before the join instead of concatenating a separate ", " piece. The output stays the same, with one less hand-built joint. The preview's "add", "update" and "unchanged" cells and the High, Medium and Low priority names are display words, so they get tr() too. The "H", "M" and "L" codes compared against extras.priority stay literal because they are data.

Other places in the transfer path are moving to tr() along with this. The export filters become QT_TRANSLATE_NOOP entries in a TaskTransferActions context, and the due-field previews are also changing, so the import window should not be the one English holdout. Object names and the comma separators used for joining stay as QStringLiteral, since they are identifiers or punctuation and not wording. Anything that might match on the exact English text, such as tests that look for "Import" or read lbImportSummary, probably still needs a look.

A test should pin down the untranslated English output. With no translator installed, the summary should read e.g. "1 to add" for a single task and "2 to add" for two. ImportResultText should produce the four-part sentence only when unchanged is above zero. The overflow lines should carry the right remaining and total numbers, with the %1 total applied after the %n substitution. The window title should contain the file name. The format box should still carry the TransferFormat values as item data, so choosing a format keeps working when the labels are translated.